The environment-variable lookup is spelled in several ways across the code. The run context has its own inline function type. Sources have their own lookup alias, and the launchpad code uses a toolkit one. Everything should share one environment lookup type, so the signatures agree and stay readable.

In this header, RunContext declares `env` as a spelled-out `std::function<std::optional<std::string>(const std::string&)>`, with a default lambda that finds nothing. That same shape shows up elsewhere under other names: `VariableLookup` in the sources layer, `Environment` in the toolkit, and the raw function type in `default_config_path`. These all describe one idea, so I'm settling on the shared `system::Environment` and moving every user over to it.

For RunContext this means retyping `env` as `system::Environment` while keeping the same do-nothing default lambda. Tests that build a RunContext without setting `env` should therefore behave as they do today. I'm also moving the `services/all.hpp` include into its own block above the standard headers, to match the style in the other files. I assume `system::Environment` reaches this header through `services/all.hpp` and the sources headers it pulls in, probably by way of `system/environment.hpp`. That is worth checking, and if it doesn't hold I should include it directly.

The `account_with_token` code in config and the forge test have to switch their `VariableLookup` parameters too. The existing tests should just pass. Any test that leaves `env` unset in RunContext covers the case where the lookup finds nothing.